A cursor always reads ahead forward when a record misses the cache. Walking an index whose order differs from the file's pulls in records it will not use and evicts useful ones, and backward scans read ahead the wrong way. Read-ahead should help only walks that actually follow file order.

Today `LoadCurrentRecord` calls `FetchRecord(current_record_, true, true)` on every load. Going by its arguments, a miss then reads ahead in the forward direction no matter how the cursor got to this record. That suits a forward scan in record order. An index walk jumps around the file, though, so each miss fills the cache with neighbours that will probably never be visited and pushes out pages the cache already holds. A backward scan also reads ahead the wrong way.

The cursor has no record of where it was last, so I am adding `last_loaded_`, starting at 0, to the cursor class. A load exactly one past it counts as forward. A load exactly one before it counts as backward, but only when `last_loaded_` is nonzero. The second argument becomes `!backward` and read-ahead is requested only when the load is forward or backward; any other jump reads one record. Keying on adjacency rather than on the kind of cursor also covers an index whose order happens to match the file's. A fresh cursor loading record 1 counts as forward, since that is one past 0.

`last_loaded_` is updated on every attempt. So a retry of the same record is neither forward nor backward and reads one record, which is worth checking. Tests should pin down three things. Forward and backward record-order scans should cost one read per cache-full. An index walk out of file order should request no read-ahead. An index in file order should still get read-ahead.